Several source and test files in the parameter and quantity file code no longer match the project's formatting rules. Running the formatter over them produces a wide spread of unrelated layout changes: one-line function bodies, if/else on a single line, overlong lines and lines wrapped earlier than needed. This noise gets into every later change that touches these files and hides the real edits during review. I want these files to come out unchanged when the formatter runs, with no change in behaviour. Any include that the file no longer uses should also go.

The parameter file code reads and writes header, thickness, xtra and label set files. It works, but its layout has drifted from what the formatter produces. Small helpers such as Range, NodeSlot, ParameterIdentityLine and LabelSetForNewFile have their whole body on the signature line. FormatXtraValue puts an if and its else on one line each. Some statements run past the column limit: the ParseInt check that throws "Invalid numeric input", the loop that writes the xtra name keys, the SetTop loop in ReadXtra and the label set range check in ReadLabelSet. Other statements are wrapped sooner than they need to be, such as the node count Refuse message in ReadOlderThickness and the "may be incompatible" question in CheckParameterHeader.

The cause is simple: these files do not match what the formatter produces, so every later run rewrites them. The right fix is to apply the project's configured style to these files and commit the result. Reflowing by hand and guessing at the rules would only drift again. The formatter puts short bodies on their own lines, breaks the single-line if/else, and joins or splits lines to fit the limit. Its output is the reference, and I should not add hand tweaks such as extra braces on the if/else, because the tool would not keep them.

Nothing in this file seems to use std::optional, so the include of <optional> can probably go. Before I drop it I will search the file for any use of optional or nullopt. I also need to confirm that nothing that includes this translation unit's header depended on it. Since this is a source file, that is unlikely. A build will settle it.

The semantics have to stay exactly the same. In FormatXtraValue the branch that erases a '+' after the 'e' and the branch that steps past a '-' stay an if/else-if pair. Reformatting them into separate lines does not change which one runs. The string concatenations that the formatter rejoins or splits must keep the same pieces in the same order. That matters most for the question text, which still uses MessageBreak between "may be incompatible." and "Continue ?", and for the "File holds ... nodes, the model ..." message.

The same pass covers the neighbouring quantity file code, the CSV import and the tests, so the whole area comes out clean together. The quantity code has the same single-line helpers, if/else pairs and a long ImportQuantity signature. The CSV import has an overlong SetLabelByName call. In the tests, the formatter re-aligns the case tables and wraps long expected-text literals. When a literal is split across lines, the adjacent pieces must join back into the same bytes, including every "\r\n". The CSV field table is laid out one case per line, and I need to check that each entry is kept intact.

No new test is needed, because behaviour does not change. What pins this down is that the existing suite builds and passes unchanged: the layout selection by extension, the write and read round trips for every layout, the label set files and the CSV import cases. A second formatter run over the touched files should produce no changes. If a format check is wired into the build, it should pass as well.